The INI-handling code names the public fields of its plain data structs (IniSection, IniLine, TextSplice, IniEntryText, PowerTextVerdict) in lower camel case, and the IniLineKind enumerators with a lowercase "k" prefix. Its methods are already capitalised (Next, Find, Walk). The result is two naming styles side by side in every caller. I want these public fields and enumerators to follow the capitalised convention, so that section.Name, line.Next and IniLineKind::KEntry read the same way as the functions around them. Nothing about parsing, section finding or splicing may change. This is a naming cleanup only, so reviewers can rely on every result staying identical.

Today the section index code reads and writes struct members such as section.name, section.headerBegin, section.bodyBegin, section.end, section.entriesEnd, section.hasEntries and section.lastEntryEnded. It tests line kinds against IniLineKind::kHeader and kEntry. HeaderScanner, SectionWalker, DescribeEntries, SectionIndex::Find, FindAll, NextSection, FindEntry and Spliced, and SectionHeaders::Find, FindAll and KeepFirstOfTheirNames all touch these names directly. The methods of the same classes are already capitalised, so one expression such as walker.Next(section) followed by section.name mixes the two styles.

There is no behavioural defect here. The need is consistency. Public data members and enumerators should follow the same capitalised form as the project's functions and types. I am going to rename the fields themselves rather than hide them behind accessors. These are aggregates: IniSection is built by brace initialisation in the tests, and SectionWalker fills it field by field. Adding getters would change how every caller builds them and add noise for no gain. The rename is mechanical. IniSection's fields become Name, HeaderBegin, BodyBegin, End, EntriesEnd, HasEntries and LastEntryEnded. IniLine's fields become Kind, Name, Value, Begin, End and Next. TextSplice's fields become Begin, End and Insert. IniEntryText's fields become Key and Value. The enumerators become KHeader and KEntry. Constants such as kPowerKeys keep their names, because they are not struct members or enumerators.

The edge cases are about compilation, not logic. Positional aggregate initialisation, like the seven-element brace list in the test helper SectionsByLine, keeps working because I am not reordering the members. Any designated initialiser such as { .name = ... } elsewhere in the project would break, so I need to search for those. Members named End and Begin on IniSection and TextSplice should not collide with anything, since these structs have no member functions. Still, I should check that no code calls a free begin or end on them through argument-dependent lookup. Assigning section.Name = {} in FirstOfEach still clears the view before it is stored. Adding start to HeaderBegin, BodyBegin, End and EntriesEnd in NextSection shifts exactly the same four offsets as before.

Beyond this file, the header that declares these structs changes alongside it. So do the power-reading code, which uses SectionPowers, PowersPass and ReportRefused, and the section index tests. PowerTextVerdict's refused and passes fields are used in PowersPass, so they get capitalised too to stay consistent. The IniLine and IniLineKind declarations live somewhere I have not yet edited, and those need the matching rename. Any other reader of IniLine, IniSection or TextSplice across the project probably needs a sweep as well. The compiler will find every missed use, because nothing keeps the old names alive.

The comments next to the fields describe meaning, not spelling, so they can mostly stay. I should check them for references to the old field names, though.

For testing, the existing tests should carry the guarantee once they use the new names. The test comparing SectionIndex results with a walk over every line, and ExpectSameSection, which checks all seven IniSection fields, show that the walk, the header-only results and DescribeEntries still agree. WalkedHeaders checks that every mark equals IniNameMark of the header's Name, which covers SectionHeaders::Walk. No new test is needed. What matters is that every current test passes unchanged apart from the spelling, which shows the rename altered no behaviour.